The rule for "did this run change a file for good" (a file that is done and not left) is written out separately in the recovery code and in the undo code. The two copies can drift apart, so recovery and undo could disagree about whether a run is undoable or should be settled as unchanged. The rule should have a single home on the journal view, shared by both, with no change in behaviour.

Right now recovery has a local changedFiles helper that runs std::any_of over view.files and checks done && !left. The undo code has its own changedFile predicate and a hand-written loop inside undoable. Both express one idea: a file that finished and was not left alone counts as changed. Recovery uses it in two places. It decides the argument to settleRun when a run ended but was never settled, and it decides report.undoable after an interrupted undo.

I'm putting the rule on JournalView itself. File gets a changed() method, and the view gets changedAnyFile(). The rule belongs to the journal's data, not to either caller. Then recovery calls view.changedAnyFile() and now.changedAnyFile(). The anonymous-namespace helper goes, and so does the <algorithm> include this file only needed for it, since the header now includes it. Undo's undoable collapses to runEnded && undoKept && changedAnyFile(), and its changedFile goes too. I should check for any other callers of the removed helpers.

The behaviour must stay identical. Tests should pin that an empty file list counts as unchanged. A done file with left set should not count. A done file with left unset should make the run undoable and settle it as changed.